The base console still goes around the public Base API for some jobs. Its poll command needs to see a get-info request and log it before answering, but Base::poll answers at once. A beacon reading whose probe count exceeds what the answer holds can only be rejected, never inspected. There is no way to read the base's radius. The API should cover these cases so the console can stop using the raw driver.

Today Base::poll reads the pending command and, when it is BASE_CMD_GET_INFO, builds hostInfoAnswer(), sends it and returns it, all in one call. The console's pollCommand therefore skips the API and calls driver_->pollCommand and driver_->answerGetInfo itself, so it can log "Base cmd pending" and report a failed answer on its own. I will give poll an `answer` flag that defaults to true and add answerGetInfo(), with both sharing one helper that sends and returns the HostInfo. I prefer this to a second poll variant because the answer is a separate request with its own failure, and the console can then return resultOf(error) for each step. Likewise beacon gains a `checked` flag, passed through to beaconOf. Unchecked, probe_count is the base's own count and `probes` holds the three the answer carries. radius() reads the legacy config record, which every base answers, and turns radiusMm into metres. The defaults keep existing callers as they are.

The friend detail::BaseAccess probably lets internal code reach the session, but I still need to look at where it is used. Tests should check several things. poll(false) on a get-info request reports get_info_requested with answered false and sends nothing. answerGetInfo returns model "Q7N3". Unchecked beacon keeps a count above three, and radius is 0 when the base reports none.